When the program is installed with its data under the shared folder of its prefix rather than beside the executable, it cannot find KELDA.OVL. The CLI then fails with a usage error. Both the CLI and the GUI should look beside the program first and then in ../share/kelda. When no usable data folder exists, they should stop cleanly and say where they looked and what was wrong.

Today CliSession::DefaultDataFolder returns platform::ProgramFolder(). The constructor runs a local stat-based IsFile check on KELDA.OVL and throws UsageError when it is missing, so a packaged install with data in share/kelda is reported as a usage mistake. The GUI main hands ProgramFolder() straight to AppSession and makes no check at all. I'd rather not grow the CLI's private check. Both front ends need the same search and the same failure, so I'll move it into a shared platform DataFolder piece. It offers candidate folders (program folder, then its parent's share/kelda), a per-folder problem description, and DataFolderOrStop. The GUI will also have to read --data itself. DefaultDataFolder then becomes empty, meaning "search", and the header comments and usage text should describe the search and the exit status 3.

The edge cases are paths with spaces, a missing folder, a plain file given as the folder, KELDA.OVL being a directory, an empty overlay, and an unreadable one. Tests should pin the candidate list for several prefixes and the exact problem strings for each case. The permission test has to be skipped when running as root.